The export tests drive the "导出文本" button through two separate local helpers, one in ExportTest and one in ExportFaultTest. They have drifted apart. The one in ExportTest checks that the message box is the friendly prompt: title "友情提示", exclamation icon, OK alone, application-modal and with no owner. The fault-test copy only checks that a box was shown. So a failed or short write could bring up the wrong kind of box and still pass. I want one shared way to export through the button that enforces the full message-box contract everywhere and returns the message text.

Right now ExportTest has a private Export() member. It arms rt::AnswerNextMessageBox, clicks "保存文件按钮", and then asserts six things: the box was shown, its title is "友情提示", it uses the exclamation style, it offers OK only, it is application-modal, and it has no parent. Then it returns the text. ExportFaultTest has its own Export() with the same name and the same first two steps. After the click it only asserts message->shown before returning the text. Both fixtures derive from MainWindowTest.

The problem is duplication that has already diverged. The fault tests cover the paths where the error message "文件生成失败，请检查软件目录是否可写！" appears. That happens once per failing write step. Those are the paths most likely to reach a different message-box call, and they check the box's style least. If someone changed the failure branch to use a parented or non-modal box, ExportTest's FailedWriteIsReported would catch it only for the one failure it provokes. The per-step loop in the fault test would not catch it at all.

MainWindowTest already has LoadThroughButton, which clicks 打开文本按钮 and answers its dialog. An export counterpart belongs beside it. I'll add ExportThroughButton() to the base fixture, declared next to LoadThroughButton with a comment on the contract it enforces, and defined next to its implementation. Its body is the stricter of the two existing helpers, so every caller gets all six checks. I considered two alternatives. One was to bring the fault copy up to the strict version and keep two copies, but that invites the same drift again. The other was a free function, but the helper needs window(), which the fixture provides. The new name follows the LoadThroughButton naming.

Every call site in both fixtures switches to the new helper, and both local Export() definitions go away. Callers that use the returned text keep their comparisons unchanged, including the ASSERT_EQ at the start of the fault test. Callers that ignore the result keep ignoring it. ScratchDir dir_ stays in ExportTest.

One edge case is the fault test's ScopedWriteSteps block. The export runs while write steps are failing or being split into pieces. The message box is still answered inside that scope, so the extra assertions run there too. They only inspect the recorded message and do not touch the disk, so they shouldn't interact with the injected faults. The checks use EXPECT_ rather than ASSERT_, so a wrong box style is reported but the text is still returned and the caller's own assertions still run. That matches how the stricter helper already behaves. Before relying on this, I should still check whether any other test file defines its own Export helper. It may be reaching a shared member by name.

As for what the tests pin down, the export behaviour under test does not change. The difference is that every export through the button now requires the friendly prompt's exact form: exclamation, OK only, application-modal and unowned. That now applies on the success path, the failed-write path, each faulted step and short writes alike. The existing expectations on message text, file bytes, status and always-on-top state stay in force at each call site.